The host can print tracker and controller records and write them to a file, but it cannot hand them to render nodes. We need it to publish every record and the per-device counters to render nodes as they arrive. Publishing must not be held up by a slow terminal or pipe. Its status should show on the live table, and other tools should be able to reuse the same JSON escaping and output-format parsing.

Output today prints each Publication as a table, JSONL or CSV, and it can pass a copy to a second Output that writes a file. The table's title is a fixed string inside render(), and the device counter header is printed even when no device has reported. jsonString sits in an anonymous namespace, and format names are probably parsed wherever the options are read. I am giving Output a PublicationSink pointer, declared here only in forward, alongside also_. publish() and deviceStats() hand each record to the sink before taking the mutex. Printing can block on a terminal or a pipe, and render nodes should not wait on that. render() shows the sink's summary() under the table, then an optional footer, and takes its title from a setter. The default title stays the old text.

jsonString leaves the anonymous namespace. parseFormat accepts exactly "table", "jsonl" or "csv" and returns false for anything else. The publisher code probably uses both. The session has to create the publisher before the devices start and hook it up through alsoSendTo. Tests should pin down that parseFormat rejects an unknown name, that the sink gets every record even when the format is not table, and that with no devices reporting the counter header no longer appears.